Today a subcommand option either always needs a value or never takes one. Some options should work both ways: given alone as a plain switch, or followed by a value. Subcommands need this so users can leave the value off without getting a "missing value" error.

CliArgs sorts words today with one test. A word shorter than two characters, a word not starting with '-', or a word that parses as an engineering number is positional. Any other word must be a valued option or a flag. A valued option at the end of the arguments throws "missing value". So there is no way to say "this option may have a value." I will add a third set, optionallyValued, as a constructor parameter that defaults to empty so existing callers keep compiling. I will also pull the value test into a helper so the same rule decides whether the next word is a value. If it is, the option gets that value. If not, or if the option is the last word, the option is recorded as a flag.

One edge case matters. A following "-74" counts as the option's value, because it reads as a number. A following "--other" does not. I also need to decide what a caller sees: Has probably reports both cases, and Value returns nothing when the option was bare, but I still need to check that Has looks at both maps. Tests should cover three things: the option with a value, the option given bare at the end, and the option followed by another option. They should also cover a negative-number value and check that an empty optionallyValued leaves the current behaviour unchanged.